The sources are formatted inconsistently. Some classes and namespaces open their brace on the same line and others on the next. Spacing inside brace initializers varies. Some lines run past the width used elsewhere. Make the whole codebase follow one formatting style so reviews stop getting noisy with whitespace churn.

The ManagedObjectID header opens its class brace on the same line as the declaration. It also declares permanentID on one line that runs just past the width the rest of the code keeps to. The matching source and the context and object files have the same kind of drift. Some anonymous namespaces open on the same line and others don't. Brace initializers are written with and without inner spaces. Constructor initializer lists sit on one line. Long boolean expressions and ternaries are aligned by hand. The cause is probably edits made without a shared formatter, or under different settings. I want one consistent style applied everywhere rather than fixes by hand file by file.

This pass should only touch whitespace and line breaks, never tokens. The style I'm applying breaks before the class and namespace brace. It wraps long parameter lists onto an indented continuation line. It puts spaces inside brace initializers, leads continuation lines with the binary operator, and puts one initializer per line. The permanentID declaration and its definition need to wrap the same way. Beyond compiling cleanly, the real check is that the formatter reports nothing to change when run a second time, which pins the style in place.